After a Kalvo backup is retrieved, any input form that was already open keeps showing the older inputs, even though the stored data now holds the backup. The user could then go on working from stale values. Retrieving should close such forms, so that the next form opened shows the restored data.

At present, Retrieve restores the stored block from the chosen backup and reports "The saved Kalvo input data has been successfully retrieved." It leaves fmAncBol open, and its controls keep whatever they held before. The tests hide this: after retrieving, they run LoadFormData into that same form and check its values. Until that reload runs, the form disagrees with the store, and saving or checking from it could probably act on the old inputs. Rather than refreshing every control of every open form in place, I want retrieval to unload the open forms. A form then only ever shows data it loaded itself, and the usual open-and-load path stays the one way a form gets its values.

Both round-trip tests need the same edit, this one and BackupTest.FullCircle. Each should assert that host.Forms().Count() is 0 after the success message. It should then Create a fresh fmAncBol, run LoadFormData, and read the values from that new form. The tests must still cover "20" in cmbAncBolDia1 and the multi-line text in txtAncBolRem10, including the non-ASCII text in the disk test. They must also keep the workbook count at 1. What happens to open forms when a retrieval fails or is cancelled still needs a look.